The shape-code ranges (sphericons, Voronoi families, origami pieces, Truchet duals, Goldberg and quad solids) are written as bare numbers such as 171–196 or 313–438 in many places. The same range is repeated in several files, so one typo or one renumbering can quietly put them out of step. Each family should be named once and every check should use that one definition.

In this file, NetMergeToleranceForShapecode picks a merge tolerance by testing raw literal ranges. It uses 1e-6 for 160–170, 1e-7 for 171–196, 1e-6 for 197–304 and 1e-6 for 313–438, and 0.002 for everything else. Those same bounds show up elsewhere as hand-typed literals: the voronoi test, the origami facegroup check, the Goldberg build check, the keyword tagging and the plain-net test. A mistyped bound in any one of them goes unnoticed. I want a shared header, shape_codes.h, that names each family's first and last code, and every site should use those names.

Here the 197–304 run spans two Voronoi runs and the Truchet duals, so I express it as kShapeVoronoi2First through kShapeCellLast. Splitting it into families would change nothing and would read worse. The bounds and tolerances must stay exactly the same, so the constants need to keep these values. The Goldberg range table elsewhere can get a static_assert confirming its runs tile kShapeGoldbergFirst..Last in order. A test should check the tolerance at each boundary code (159, 160, 170, 171, 196, 197, 304, 305, 312, 313, 438, 439), so that it pins down the unchanged behaviour.